The conversion header still carries a block of old aliases for the code-page constants and for SQL_NTS, kept only because a few ODBC sources and the platform benchmark still use them. Those callers should use the real names so the aliases can go. A failed text conversion should also not pass unnoticed when a caller drops the return code, as the benchmark warm-up call does today.

The header defines kCpLatin1, kCpUtf8, kCpUtf16BE, kCpUtf16LE, kCpUtf16, kCpUtf32BE and kCpUtf32LE as copies of the kCodePage* values, plus kTextNts as SQL_NTS. Its own comment says nothing in convert/ uses them and names the remaining users: odbc/baseconn.cpp, odbc/baseerr.cpp, odbc/odbcapi.cpp and bench/platform_bench.cpp. I'll switch those callers to kCodePageUtf8, kCodePageLatin1, kCodePageUtf16LE and SQL_NTS and then delete the whole block. Because the aliases have the same values, behaviour stays the same. odbcapi.cpp is on the comment's list but I haven't looked at it yet, so I still need to check it before the aliases go, or the build breaks there. Keeping the aliases in a deprecated form would only postpone the cleanup, since the callers are known and few.

baseConvertTextToBuffer returns 0 on success and 1 on failure (the failure is posted). The benchmark's warm-up call in convertCell throws that result away. So a warm-up failure goes unseen, and the loop then measures a path that already failed. I'll mark the declaration [[nodiscard]] so the compiler flags dropped results. The warm-up will then check the result, call state.SkipWithError and return. Any other caller that discards the result will now warn, and each needs a look. There is little for a test to pin down beyond a clean build with warnings enabled and the benchmarks still running. The conversion results should match exactly, because the constant values do not change.